The patch fingerprint tests render the full and typical patches and compare hashes, but only with whatever instruction set the processor picks by default. The other forms of the routines on these paths (base, AVX2, AVX-512) are never held to the same hash, so a divergence in one of them would go unnoticed. I want each fingerprint to be checked under every instruction set the machine supports, with sets it lacks skipped rather than failed, and the failing set readable from the test's name. The expected hashes must not change.

Today the file has a helper named Empreinte that builds a patch at a given sample rate, renders 3,000 blocks with a release at block 2,000, and folds both outputs into an FNV-1a hash. Two plain TESTs, also named Empreinte, compare the hashes for the full patch at 44100, 96000 and 48000 with 32 voices, and for the typical patch at the same three rates with 8 voices. Nothing forces an instruction set, so each run only checks the level the processor chooses by default.

The other test files are moving away from forcing sommes::sNiveauForce by hand and looping over levels. They now derive a fixture from niveaux::ParNiveau, include ../NiveauxEssai.h, and register it with NIVEAUX_INSTANCIE. The name then ends with the instruction set, and a set the processor lacks is skipped. The same approach fits here. I make Empreinte a fixture class deriving from niveaux::ParNiveau, turn the tests into TEST_P, and instantiate it. Looping over levels inside the test would also work, but the parameterised form gives one test per set, shows which set broke, skips cleanly, and matches the other files. I assume the fixture sets and restores the forced level for each instance, but that still needs a check in NiveauxEssai.h.

A fixture named Empreinte would clash with the free helper of the same name, since in the same namespace the function's name hides the class's. So I rename the helper to Hache. It keeps the same signature and the same body.

Running every case once per instruction set multiplies the cost, and the full patch at 32 voices is the longest render. I split its three rates into separate tests, one rate each, so no single test runs too long and a failure points to one rate. The typical patch is cheaper, so its three rates stay together in one test. The file's header comment gets a sentence explaining that each patch runs once per set, that the test name ends with the set, and that missing sets are skipped.

The expected hash values stay exactly as they are. The point is that every set must reproduce the same bits, so any set that fails one of them shows a real divergence and not a stale constant. The one case worth keeping in mind is a machine without AVX-512. There its instances should be reported as skipped, not passed, so the coverage is honest about what actually ran.